The intake test helpers, meaning the event log and the IntakeHarness class, put the opening brace of every function body on the same line as the signature. The rest of the test code is being moved to one layout, with the brace on its own line, and these helpers still use the old one. Mixed brace placement makes the test code harder to scan. It also leaves noise whenever someone touches these files. The wanted outcome is that every function body in these helpers opens its brace on its own line, with no change at all in what the tests do.

The helper file defines EventLog. EventLog implements the progress, caption and message sinks and records each callback in its own vector and in a combined events list. The file also defines IntakeHarness, which opens a project catalogue in a temporary store, sets the files grid's column format, builds FileIntake objects wired to the log, runs scans, and returns records, full paths and rows. Every one of these member functions opens its brace at the end of the signature line, K&R style. The neighbouring test files for cataloguing, stop cases, read-ahead versus sequential, filters and path splitting are getting the same treatment, so this file is one part of a project-wide switch to Allman-style function braces.

The fix is purely mechanical. Each function definition gets its opening brace on a line by itself. That covers setValue, setCaption, show, messageTexts, the IntakeHarness constructor, intake, scan, records, fullPaths and rows. Control-flow braces such as the range-for in messageTexts and fullPaths, the if in records, and the for in rows stay on the same line, because the new layout applies only to function bodies. I could leave the existing style and only enforce the new one on new code, but that leaves the test tree split between two conventions. Since the sibling files are converted at the same time, it is cleaner to do them all in one sweep. Where a formatter config drives this, it probably covers these files as well, but I still need to check whether one exists and what it includes.

There are a few edge cases. For signatures that wrap, like scan with its parameters continued on a second line, the brace goes on its own line after the closing parenthesis and trailing const or override, not after the first line. Trailing qualifiers and attributes such as override, const and [[nodiscard]] stay exactly where they are. Default arguments like stopAtYield = 0 and readers = 2 are untouched. Constructors with initializer lists, which appear in a sibling file, need the brace after the initializer.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build cleanly and pass exactly as before, in both ReadAhead and Sequential modes, including the parameterised stop cases and the comparisons between read-ahead and sequential runs. Beyond that, the only thing to review is that no token other than brace placement and whitespace has moved.